On the meet sheet, an entry with a wind reading prints the wind inside its mark, which makes the mark too long for the time column. The place and points then shift out of line with the other entries, and moving the wind into a column of its own would run past the page's edge. The mark column should hold only the mark, including any aided note, and the wind should follow the points as a short reading such as "wind +1.8". This applies to the first two entries of an event and to any later entries. Entries with no wind, or with no mark, should print nothing extra.

Today `MeetReport::entryOf` fills an entry's time with `MarkNotes::printedOf(row)`, which probably builds the whole printed mark from the row, wind included. `sheet` places that text in the template's TIME slot, and `line` puts it between tabs for the third and later entries. The template's columns are sized for a bare mark, so a mark with a wind note pushes place and points off their tab stops. This happens in the designed slots and in the extra lines alike.

The fix is to split the wind from the mark. I'll build the mark with `MarkNotes::printed`, passing the row's MeasureTime, Timing and Aided fields and `std::nullopt` for the wind, so the aided note still shows but the reading does not. The Entry struct gets a new `wind` string, defaulting to empty. `entryOf` fills it with "wind " plus `MarkNotes::windText` of the Wind field. It leaves the string empty when the Wind field is null or when MeasureTime is empty, because a wind with no mark means nothing to a reader. I keep the "wind " prefix because the number alone, sitting after the points, could be taken for something else.

Where the wind goes needs some care. Adding another tab for a wind column would push text past the page's right edge. Widening the time column would mean editing the template. So I'll add a small helper that returns two spaces plus the RTF-escaped wind, or nothing when the wind is empty. In `sheet`, the POINTS replacement becomes the points, then the wind, then `more`, so the wind sits right after the second entry's points and before the lines that follow it. `line` gets an optional `wind` parameter and appends the same suffix at its end. The non-relay loop for entries past the second passes `entries[i].wind`. Relay leg lines call `line` without it, so they stay as they are. A relay's first two entries still pass through `entry`, which now adds `windAfter(e.wind)`, but that is empty unless the row carries a Wind value.

A related change to the record list wraps a long record mark below its first word for the same reason. It is a separate layout, so nothing there depends on this entry text.

Tests should pin down that a windy entry's TIME replacement holds only the mark, and that the POINTS replacement ends with the points, two spaces and "wind +1.8" (or whatever sign form `windText` produces). They should also check that a third entry's line carries the same suffix after its points tab. A null Wind must add nothing, a Wind value with an empty MeasureTime must add nothing, and an aided mark must still show its aided note.